The game has no daily challenge. Every game is dealt from the player's own seed sequence on the player's own difficulty, so two players can never play the same levels and compare scores fairly. Wanted: a "today's field" that deals the same levels to everyone on a given date under Classic rules. It is started from the title screen. The play screen must be able to say that a field game is in progress, so other screens can show it. Leaving it must return the player to their own games and difficulty.

Right now the play screen's StartGame takes FirstSeed or the next value from FGameSeeds, seeds the random generator, deals with NewGame, and begins recording on FWorld->Difficulty. There is already a lend/take-back mechanism, LendWorld and TakeWorldBack with FLentFrom, that swaps the difficulty temporarily. A shared daily field needs three things: a seed derived from the date, Classic rules, and an untouched player sequence. So I'll keep an optional field date on TMainStatus. PlayField stores it and lends the world at Classic, which keeps the player's difficulty aside. LeaveField does nothing if no field is set; otherwise it clears the date and calls TakeWorldBack. I'm reusing the lending path rather than overwriting Difficulty, because it already restores the player's choice. StartGame's field branch never touches FGameSeeds, so the player's seed sequence carries on where it left off.

The intro and level screens need to reach the play screen to call PlayField or to show the field, so I'm exposing a Field() accessor and a PlayScreen() lookup beside PlayWorld(), declared here. PlayScreen() returns nullptr before the screen exists. The header includes the daily field unit for TFieldDate. Tests should pin down a few things: a field game records seed FieldSeed(date), Classic difficulty and the date text. The player's seed sequence is unchanged afterwards. LeaveField restores the previous difficulty and is a no-op when not on a field.